The journal tests pin the schema version to 2 in many places: the migration checks, the table of versions the program accepts or refuses, the expected migration error messages, the crash-recovery check and the stock-shell check. ISLEMLER is now gaining a searchable folded-name column, so the schema moves past version 2. These tests then fail even though migration still works. Their row snapshot also picks up the new column and stops matching the version-1 data. The tests should follow whatever the current schema version is. They should still prove that version-1 data survives migration unchanged and that a version-2 file still opens.

Today the journal tests write the number 2 wherever they mean "the current schema". In migratesVersion1File the test asserts SchemaVersion() equals 2, and after reopening it checks that userVersion is 2. In versions_data, "current" is 2/2, "next" is 2/3 with a message naming versions 3 and 2, and "far ahead" starts from 2. In failedMigrationLeavesOldVersion_data, the "later step fails" row expects "up to version 3 failed: step refused" and the "file locked" row expects "up to version 2 failed: …". The crash test expects 2. The stock-shell test expects the output "2", "1", "3".

The reason for the change is the new ISIM_ARAMA column on ISLEMLER. It holds the folded name, and runIslemEkle now fills it in the caller's transaction. That is a schema step beyond 2, probably version 3, so every literal 2 above becomes wrong. There is a second, quieter break. rows() reads each version-1 table with SELECT *. For ISLEMLER that returns the extra column after migration, so the snapshot taken before migration can never equal the one taken after.

I could bump every literal to 3, but that means editing the same places again at the next migration. I would rather derive the numbers from SchemaVersion(). The error texts in "next" and the two failure rows get built with QString arg from it. I drop the standalone assertion that SchemaVersion() is 2, because it only restates the literal. I keep a separate "version 2" row with 2/2 and no error. A file left at version 2 by the previous release must still be accepted, and once "current" tracks the live version nothing else would cover that case.

For rows(), only ISLEMLER changes. It selects ISLEM_ID followed by IslemlerColumns(), and every other table keeps SELECT *. The comparison still records each value's storage class, so migration may neither change nor retype any version-1 value. I need to confirm that IslemlerColumns() lists exactly the version-1 columns, 0..27 then BAKIYE and CARPAN, and includes neither ISLEM_ID nor ISIM_ARAMA. Otherwise the selection duplicates a column or brings back the new one. If a later migration adds columns to another version-1 table, rows() will need the same treatment there.

The failure rows need some care. The injected "step" is a further step placed after the real migrations, so its target is SchemaVersion()+1. The "file locked" case fails before any migration starts, and its message names the full target, which is SchemaVersion(). The row where ISLEM_BEKLEYEN already exists still names version 2, because that collision belongs to migration 2 itself. The stock-shell expectation becomes the number of SchemaVersion() followed by "1" and "3". The crash test's final check becomes SchemaVersion() as well.

After this, the tests should establish four things. A version-1 file migrates to the current version with its original columns intact, both on first open and on reopen. A crash partway through migration still ends at the current version with the same rows. A file from one version ahead or far ahead is refused with the exact wording. Versions 1, 0 and 2 are all still accepted. Whether every migrated or written row actually carries a folded name is a separate concern. The database tool's generate test, which checks that no ISLEMLER row has a null ISIM_ARAMA, covers part of that, and the migration itself probably deserves a look for backfilling existing rows.